Save As already restores the previous transcription name when the user declines to overwrite, but nothing checks what happens when the write itself fails, for example into a folder that does not exist. That case should also restore the name and keep the unsaved-changes mark.

The FileCommands test DeclinedSaveAsPutsTheNameBackAndKeepsTheMark covers the overwrite prompt. Answering no leaves TranscriptionFileName at "mio.trn", leaves TranscriptionModified set, and creates no file. A failed write is the other way Save As can end without saving. If the new name stayed in TranscriptionFileName after a failed write, later plain saves would aim at a path that cannot be written, and the user would believe the work had a new home. I still need to read how SaveTranscriptionAs handles a write error, to confirm it restores the name on that path just as it does on the decline path.

I add the case to the existing test rather than writing a new fixture, because the state it needs is already set up. I retype the name as "falta/otro.trn", a relative path under a directory that should not exist. I confirm and dismiss with 'x'. The test should pin down four things: SaveTranscriptionAs returns false, the message checked by Showed(2) appears (probably the write error), the name is back to "mio.trn", and the modified mark is still set. The step after it, answering 's', then still starts from the restored name.